The syntax check compiles the message under a bare header, without the unit model and language version the saved script file uses. A message can therefore pass the check and still fail in the real build, or fail it without reason. The check also needs to be more trustworthy. Output left over from an earlier check must never count as this check's result. A compiler that crashes or fails without writing an error file must be reported as a failure, not quietly treated as a result. Starting a second check while one is already running must do nothing. Error positions must still land on the right line of the message.

Today `SyntaxCheck::run` writes `sub.src` as an include of ESCAPES.H, an empty line, and then the message text. That is why `show` subtracts 2 from the compiler's line number to find the caret line. The compiler never sees the display type or the `#pragma version` that a saved file carries, so the check tests a different program from the one that gets built. Before writing the source, `run` removes only the errors file. A `sub.esc` from an earlier check stays in the work folder. When the compiler exits non-zero without writing an errors file, the code goes on to the branch that handles a missing errors file, which is probably meant for a clean compile.

I'll add a `ScriptHeader` parameter, defaulted so that existing callers still compile. The source will start with `#define Display_type (unitType)`, then the include, then `#pragma version`, then an empty line. That makes four lines before the message, so the caret mapping has to use that same count. I'll make it a named constant in the header next to a comment that explains it, and have `show` use it. A bare `- 4` would just fail the same way again the next time the header grows. Building the source text here keeps it in step with the save path, which already owns the header fields. Having the caller pass a ready-made prefix string would split that knowledge across two places.

For stale output, I remove `sub.esc` before compiling, alongside the errors file. For a crash, the new case is "no errors file and a non-zero exit code". It has to come after the cannot-start branch and before the missing-errors-file branch. It clears busy, removes any partial `sub.esc`, and reports the tool's path together with either the exit code or, when the code is negative, the signal number. A zero exit with no errors file keeps its existing path. The re-entry guard is a flag set and cleared by a small RAII object, so every early return clears it. Exposing `running()` probably lets the window keep the menu command disabled, because a nested event loop during the busy state could otherwise trigger the command again.

Tests should check the exact contents of `sub.src` for a given header. They should check that an error on compiler line 5 puts the caret at message line 1. They should check that an old `sub.esc` is gone before the tool runs. A fake tool that returns a non-zero code, or a negative one, with no errors file should produce the failure message and leave no `sub.esc`. Finally, a nested call to `run` while one is in progress should return without invoking the tool.